vardek-probe's watch command can only keep polling the board's status every interval, for a number of rounds or until Ctrl-C. It cannot stop after a set length of time. It cannot sample chosen pins, and it cannot log readings anywhere except the terminal. Users who want to record pin values over a period need watch to do three things: run for a given time, read the pins they name, and write the readings as JSON Lines or CSV, appended to a file or to standard output. That makes unattended logging and later analysis possible.

Today `ProbeOptions` gives watch only `intervalMs` and an optional `count`. The watch loop in the command runner sends `link::statusRequest()` each round, waits in `board.idle` until the next tick, and stops after `count` rounds or on a signal. To support a logged run I need more options. An optional `duration` as `std::chrono::milliseconds` gives a time bound next to `count`, and leaving both unset still means run until Ctrl-C. An optional `readPins` set says which pins each sample reads. A `csv` flag picks CSV over JSON Lines. An `outputPath` names the file the log is appended to, and an empty path means standard output. The pin set type and the parsers for durations and pin lists belong in a shared `sample.h` under `readings`, so the header has to include it along with `<chrono>`.

Parsing pin names already happens twice. The probe's validators and the simulator's `outputPin` and `analoguePin` each upper-case the text and match it on their own. A third copy for `--read` would drift from the other two. So I move the name parsing into `link::parseOutputPin` and `link::parseAnaloguePin` and call those from every place. Error messages that echo a pin then use its canonical name, because the text no longer gets upper-cased before matching. The board parameter type is also now `host::ChosenBoard`, and the parse and help signatures follow it.

I still need to check how the loop ends when both `count` and `duration` are given. I also need to check that `--output` rejects an empty name. Tests should cover these cases: bad `--duration` and `--read` text gives the expected "expects … not '…'" message, mixed-case pin names parse, and a doubled pin is reported under its canonical name.